The DTMF settings editor sometimes shows the wrong timing. When a stored first digit delay, first digit time or speed has no matching list entry, the box shows a longer value whose text merely begins with the stored one. A 100 ms first digit delay shows "1000", 50 ms shows "500", and a speed of 7 shows "75". Committing then silently writes that wrong value back. Such values should show the list's default instead. Separately, pasted lowercase aliases are stored as typed, when aliases must be upper case.

Each stored timing byte becomes text and is then looked up in its combo list. The lookup probably matches by prefix, the way a classic find-string does, so "100" lands on "1000", "50" on "500" and "7" on "75". That is harmless when the stored value is in the list, because an exact entry comes first or is the only hit. It goes wrong exactly when the byte holds something the list never offers. I want the lookup to accept only an exact entry and otherwise fall back to the field's default. For the first digit delay the default shows "450" and commits as 9. For the first digit it shows "100" and commits as 2. For speed it shows "50" and commits as 50. Guarding one field with a special case would miss the others, so the exact match belongs in the shared selection path.

The test should be table-driven over offset, combo member, stored byte, shown text and byte written back. It needs both sides of the collision: the value with no entry, and the genuine "1000" at byte 20 and "500" at byte 10, so the exact case still works. It also needs a plain in-list value such as 1 showing "50".

For aliases, typing is probably filtered already, but a paste gets past that gate. The alias edit should be flagged upper-case, and committing must convert the text. The test should paste "ab c" into a row's alias and expect the bytes 'A', 'B', ' ', 'C', which also checks that the space survives.